Running the registration program, signova, from a terminal with --help or --version gives no useful answer. It simply opens the GUI. It should print a short usage text or its version and exit before any window appears, the same way the main program tallyon now does.

Today main in signova builds the QApplication right away, sets its name and turns off quit-on-last-window-closed. It never looks at argv for informational flags, so --help and --version get no answer. The tallyon entry point is gaining a check on those flags through a shared platform helper, answerInformationOptions. I'll reuse that helper here and not parse the arguments myself, so both programs answer the same way.

The check has to run before QApplication is constructed. That way the answer needs no display and no window is created. When the helper returns a value, main returns it as the exit code. I'll put the usage text in an anonymous-namespace constant. It is in Chinese like tallyon's, naming signova and saying that new users create their Pomerix account here. It goes through QString::fromUtf8 so the characters survive. A test should pin down that --help and --version exit without starting the GUI, and that any other arguments still reach QApplication as before.